The results printout decides in more than one place whether to print a swimmer's points and when to show a disqualified time. The individual row ending and the relay printing each spell out the same condition for points. The two printouts should keep following one rule, so a future change to it, such as how points are gated, cannot leave them disagreeing. The printed output should stay the same.

Today `typeRowEnd` checks `o.stampaPunteggi`, that the event is not a long distance and that `row.punteggio > 0`, then types `testoPunti` at size 7. The relay printing in `stampaStaffette` repeats the stampaPunteggi-and-positive-points check word for word. The disqualified-time test, a note starting "SQ" in any case and a non-null `temposqual`, sits inline in `typeRowEnd`.

I'll move both rules into ResultLists, next to `testoPunti`. `typePunti` holds the points gate and the typing, and `stampaTempoSqual` holds the SQ predicate. I'll declare both in the header with comments. The long-distance exclusion stays with the caller, because long distances print these items on their own lines and relays don't care about it. That is why the shared helper leaves out `lungaDistanza`. In `stampaStaffette` the inline check becomes a call to `typePunti`. The blank-padded SQ line stays in `typeRowEnd`, because only the predicate is shared.

The behaviour should not change at all. A test should pin down these cases: no points printed when the option is off or points are 0 or negative; no points and no SQ line for long distances; "sq" in lower case accepted; and a null `temposqual` suppressing the SQ line even with an SQ note. Other callers may repeat these conditions too, and I still need to search for them.